The device ID tests check encoded fields and reply bytes one position at a time and skip some bytes. A 3-byte field checks only its first and last bytes, and a 4-byte field also checks only its ends. The user-mode RAM-top check goes through a base-class pointer and casts for no reason. Meanwhile the protocol-level tests repeat the same field-decoding assertions. I want each of these tests to compare the whole byte sequence it produces, read plainly, and be the one place that decoding is covered. A wrong middle byte or a wrong length must fail the test.

The device ID tests compare the kernel word as two separate indexed checks. They check `EncodeField` by its returned count plus one or two chosen bytes of `out`. For the 3-byte encoding of 0x12345678 only `out[0]` (0x34) and `out[2]` (0x78) are checked. For the 4-byte encoding of 0xFFFF8000 only `out[0]` and `out[3]` are checked. A wrong middle byte would go unnoticed. The count and the bytes are also asserted separately, so a failure reports two unrelated facts instead of "this field came out as these bytes".

I'd fold the count and the bytes into one value. A small local lambda can call `EncodeField(value, out)` and build a `std::vector<BYTE>` from `out` up to the returned length. Then one `EXPECT_EQ` against the full expected vector covers both. A wrong width shows up as a wrong-length vector, and a wrong byte at any position shows up too. The lambda takes a `const DeviceIDBitFields&` so it can be passed temporaries like `DeviceIDBitFields(0x00)` directly. That only works if `EncodeField` is const-callable, which I still need to confirm in the header. It captures `out` by reference, and the existing buffer in that test probably stays large enough for four bytes. The kernel word check becomes a two-byte vector comparison for the same reason. The explanatory messages ("the low byte", "big-endian", "first byte is the low-order byte") stay attached. Expected vectors in braces need the extra parentheses inside `EXPECT_EQ` because of the commas.

The user-mode block currently builds a `std::unique_ptr<CFLASHDeviceID>` from `make_unique<CFLASHUserModeDeviceID>()` and then static-casts twice to reach `LoadRAMTop` and `GetRAMTop`. Nothing there exercises the base class, so a plain `CFLASHUserModeDeviceID` on the stack is clearer and lets `<memory>` go. I can also feed it the same `reply` buffer the base ID loaded, instead of a separate two-byte array. That buffer's first bytes are 0xAB, 0xCD, as the kernel word assertion pins. A big-endian read must then give 0xABCD. That tells the byte order apart more clearly, because a little-endian read would give 0xCDAB. `std::vector` needs `<vector>`, which probably arrives through the protocol headers, but I'll check.

With this file being the home for decoding, the protocol tests no longer need to repeat line size, work area, field width and erase-register count after a boot-kernel handshake. Nor do they need to `dynamic_cast` to read the RAM top. Those tests can keep only what the device derives from the reply, namely available and free RAM, with a comment pointing here. The same tidying applies elsewhere. Tests that compared a prefix and then separately summed a frame can compare against the whole framed sequence. Assertions duplicated across files can be kept in one place, and the shared helpers used instead of local copies.

After this the tests should pin down several things. The kernel word and line-size byte order must hold. Only the low byte of the bit fields comes from the reply. A 1-byte field must carry 0x78, a 3-byte field 0x34 0x56 0x78, and a 4-byte field FF FF 80 00. Setting width 4 on 0xB1 must yield 0xBD. The RAM top must read big-endian.